Doctor and the tool run need to know two things about an export file that another program may have open. First, has the file changed since we last looked? Second, is some other process holding it in a way that would make a delete or a replace fail? Today the platform file layer can only read a file whole, which is costly and can be blocked outright by another program's share mode. We want a cheap check for whether a file changed that works even while the file is held, and a way to tell when a file is in use elsewhere. Both need to be proven under Wine with a real Windows handle.

Right now the platform layer can delete, copy, read and replace files, and those operations now retry for about a second on sharing or lock violations. StampOf now lets a caller tell one version of a file from another without reading its bytes. ProbeFileUse now lets a caller ask whether another process has it open. The header now declares a FileStamp (size, last-write time, volume and index), StampOf, and a FileUse result from ProbeFileUse. What is missing is a Wine test that holds a real Windows handle against the file, because that is where share modes actually bite.

I'll write the test in the existing PlatformFiles fixture. I'll use a non-ASCII name, 导出.xml, so the UTF-8 path handling is exercised too. It takes a first stamp and checks the size is 5 and the probe says free. Then it opens the file with CreateFileA using share mode 0. With that handle held, the probe must report kOpenElsewhere and StampOf must still return the identical stamp. That checks the promise that opening for attributes needs no data access. A second handle opened with read, write and delete sharing must not count as "in the way", so the probe should say free again.

To see a change, I'll rewrite the file with content of the same size after a short Sleep. Size alone would then match, so the stamp must differ on last-write time. I'll also pin the edge cases. A missing path probes as kUnknown and has no stamp, and a folder has no stamp.

Including windows_headers.h in this test drags in the A/W macros. These rename CopyFile, DeleteFile and GetFileAttributes, which would clash with the platform functions of those names. So I'll undef them right after the includes, with a comment saying why. The Windows implementation of StampOf and ProbeFileUse, plus the POSIX StampOf built on stat, come alongside. How the POSIX probe reports kUnknown still needs a look there.